The interface is only in Spanish, and there is no way to choose English. Users should be able to pick the interface language in the settings and have it kept in Config.txt. Older settings files, and programs that read only the first eight lines, must go on working unchanged.

Today AppSettings holds the seven classic lines of Config.txt plus the eighth, useSimulatedBrick. parseConfig pads the lines to eight, and configText writes exactly eight. Nothing records a language, so the settings dialog has nothing to store a choice in and start-up has nothing to read. I add an InterfaceLanguage enum with Spanish as 0 and English as 1, and a language field that defaults to Spanish. It goes on a ninth line rather than changing an existing one. That way the first eight lines stay byte-for-byte the same, and readers of the older formats ignore the new line.

Parsing pads the lines to nine. Only a first digit of 1 means English. A missing line, "0", "2", "en", an empty line or " 1" all fall back to Spanish. A file with no line end after its last line still counts its lines, so a last line of 1 there still means English. Tests should pin that the eight-line prefix is identical in both languages, that English round-trips through configText and parseConfig, and that the settings form's languageItem maps both ways. The existing expected config strings also need a trailing "0\r\n".